The vectorised range-scaling loop prefetches 2 KiB ahead by forming a pointer past the end of the input array near the tail. That is undefined behaviour and trips sanitizers and strict compilers. The same prefetch hint is wanted without a pointer ever leaving the array.

In RangeStreamBase the AVX loop handles eight doubles per iteration. Before the loads it calls _mm_prefetch on in + i + 256, which is 2 KiB ahead. Over the last stretch of the input, i + 256 runs well past n. Pointer arithmetic beyond one-past-the-end is undefined even if nothing is dereferenced, so the compiler is allowed to assume it never happens, and sanitizers flag it. The prefetch itself never faults on a bad address. Only the arithmetic is the problem.

Clamping the offset to n, or splitting off a tail loop without prefetch, would also work. Both add a branch or extra code to the hot loop for no gain. I form the address as an integer instead: cast in + i to uintptr_t, add 2048 bytes, and cast back to const char* only as the hint argument. in + i stays within the array because i + 8 <= n. The distance stays the same, 256 doubles being 2048 bytes. The output should not change. A test probably cannot observe the difference, but a sanitizer run over short inputs should stay quiet.